Reading tags from Ogg files, such as Vorbis or Opus, comes back empty even when the files carry title, artist, album and other comments. Ogg keeps those comments on the audio stream, not on the container, and the reader today only looks at the container's tags. Users editing or viewing metadata on these files see blank fields and may overwrite real tags without knowing they exist. The reader should also pick up stream-level comments, while anything the container itself provides still wins.

Right now readContainerTags walks only context->metadata. It skips an empty dictionary or one holding only "language". For each other entry with a non-empty value it maps the upper-cased key through fieldForKey and writes tagValueText into read.values, decoding as Latin-1 when tagsMayBeLatin1 says the format may need it. For an Ogg input the demuxer probably leaves the container dictionary empty and puts the Vorbis comments on the stream, so nothing gets filled.

My plan is to move the per-dictionary loop into its own helper that takes the dictionary, the latin1 flag and a flag meaning "only fill fields that are still empty". The container dictionary goes through first with no such restriction, so fields that the container tags are filled exactly as before. Then I find the first stream whose codec_type is AVMEDIA_TYPE_AUDIO, pass its metadata through with the restriction on, and stop. Merging every stream's tags instead would let a video or cover stream's handler or encoder entries overwrite real fields, and a second audio stream is unlikely to matter. The latin1 decision still comes from the input format's name, since it describes the format and not the dictionary. The language-only early return now applies to each dictionary separately.

A test should tag an Ogg file and read back title and artist. It should also check a file with both container and stream tags for the same field, where the container value must stay. A file with no audio stream must still read without crashing.